Importing from a PostgreSQL database fails when that server was built without ICU. Such a server lacks the Swedish ICU collation that the card lists sort by, and today opening the database as an import source appears to require it. Only the card database itself needs that collation. Any ordinary PostgreSQL database should open as a source, list its tables and run queries, including ORDER BY on text with Swedish letters like "Åsa".

As I read it, opening a PostgreSQL import source through ImportSource::Connect probably goes through the same connection setup as the card database. That setup expects the "sv-x-icu" collation used for the card lists' sort order. On a server built without ICU the collation does not exist, so the source may fail to connect. I need to find where that check or use lives and confine it to opening the card database. A generic connection, and so an import source, should not depend on the collation. I could instead make the check lenient everywhere, but that would hide a real problem for the card database, which does need the collation.

To pin this down I'm adding a test that uses a TestDatabase on the PostgreSQL engine and is skipped when no server is available. It drops pg_catalog."sv-x-icu" from the test database's catalogue to imitate a non-ICU server, then creates a people table holding 'Åsa' and 'Bo'. The test expects Connect to succeed, tableNames to contain "people", and "order by name" to return Bo before Åsa. That order is also what the Swedish collation gives, so the test fixes it without showing by itself whether the source asks for the Swedish collation. The test file needs test_databases.h included.